Deleting the device's files currently reports only true or false. Callers cannot tell whether the user cancelled the confirmation, the device was busy, a login was needed, or it plainly failed. Each deletion path also builds its own status line through a hand-written if/else ladder. Other device operations, such as listing files and the send test, are moving to one shared way of reporting how an operation ended. Deletion should report the same richer outcome and keep showing exactly the same status texts it shows today, so that callers and the status bar stay consistent across operations.

Today BDelFiles_Click asks for confirmation and returns false if the user declines. It then returns whatever borrarFicheros gave back. borrarFicheros itself returns false straight away for any name other than "ALL". Otherwise it sends the erase, treats an "OK" in the reply as success, and afterwards picks the status line by hand: mensajeCorrecto on success, mensajeOcupado when r.resultado is Ocupado, a literal "Login required" text when it is LoginNecesario, and mensajeErrorConPunto for anything else. Because the bool collapses a cancel, a busy device and a real error into the same false, callers can't react differently to them.

The listing and test-send code now return a Desenlace and format their messages with mensajeDesenlace plus a Redaccion that picks which Mensaje to use for each outcome. I want deletion on the same footing. A cancel at the prompt becomes Desenlace::Cancelado, and a non-"ALL" name becomes Desenlace::Error. After the exchange the outcome is Desenlace::Correcto when "OK" came back, and otherwise falloCon({desenlaceDe(r.resultado)}). That way busy and login-needed survive as distinct outcomes instead of being written into a string.

I'll keep a file-local Redaccion so the texts stay exactly as they are. Correcto maps to the plain success text without a period. ErrorConPunto covers errors. Ocupado gives the "Device is BUSY." wording, matching what mensajeOcupado probably produced, which still needs a check. LoginRequerido carries the "Necesita realizar un Login… Login required." wording that was inline here, and it differs from the LoginNecesario wording the listing uses. Choosing the wrong variant would quietly change the user-visible text, so this matters.

The list clearing and repaint still happen only on success, via Desenlace's bool conversion. deleteFile keeps returning bool, but ejecutarComandoBreve apparently now yields a Desenlace, so it needs an explicit bool(...). Any callers of BDelFiles_Click or borrarFicheros that compare against bool still need a look, to confirm that the implicit conversion behaves as they expect and that Cancelado counts as not successful there.

A test should check these cases. Declining the prompt returns Cancelado and sends nothing. A non-"ALL" name returns Error. An "OK" reply returns Correcto, clears LFicheros and shows the success text. Busy and login-needed replies return their own outcomes, leave the list intact and show the exact Ocupado and LoginRequerido strings in both languages.